The script-library fuzz target spends most of each run on work that finds nothing. Every input, even one the library loader rejects at once, first restores the whole world from the start save. Each script paints a frame on its first tick, and the saved-game parts go through a temporary file on disk. Executions per second suffer for it. I want the target to do much less per run and still check the same things: scripts run against the same start world, the frame is painted, and every save is accepted and restored.

Today LLVMFuzzerTestOneInput builds the start save once, then on every call restores g_mapWorld from it, sets g_mapFolder, clears g_scriptVars, and only then asks LoadScriptLibraryBytes whether the input is a library at all. Up to three scripts each run for up to four ticks, and TickWorld paints on tick zero of each. At the end the stage and world are saved, checked, restored from the save, and painted once more. Saved writes through std::tmpfile, reads back with ftell and fread, and closes the file.

The restore at the top is the largest fixed cost, and a rejected input pays it for nothing. Restoring also reopens the world's animations, a few hundred kilobytes of buffers each time. So I make the world's state at entry an invariant: every run starts on the world freshly restored from start and leaves it that way. The static initializer sets up the world, saves it, and immediately loads that save, so even the first run sees a restored world rather than the freshly built one. A rejected library then returns before anything is touched. The g_mapFolder copy and the clearing of g_scriptVars move after the library check. I still need to confirm that LoadScriptLibraryBytes reads neither of them and leaves no partial state behind when it fails.

At the end the world is already restored from its own save, which the test needs anyway. When that save equals start byte for byte, the world is already the start world, and a second restore would only repeat the same load. Only when the bytes differ do I paint the reloaded world and then restore start. Comparing whole vectors costs far less than a restore.

Painting costs about as much as all the ticks of a run together, so painting at the start of every script multiplies the largest cost by up to three. One paint right after CloseScriptFiles still draws whatever the scripts left. A second paint comes after a differing reload, so the restored state gets drawn too. When the save matches start, the next run's paint covers that same state. Every in-script TickWorld call now passes false.

For Saved I switch to open_memstream. There is no disk file left to write, rewind and read. The buffer and length are only valid after a flush or fclose, so I record the writer's result, close, and copy only if both succeeded. The buffer is freed on every path after a successful open. If open_memstream fails, I return empty, and the stage size check traps, as it did for a failing tmpfile. In the companion harness file I also lower ASan's quarantine. Each restore frees and reallocates the animation buffers, and a large quarantine makes every restore fault in fresh pages. A smaller one still keeps recent frees poisoned.

To verify, the existing checks must keep holding: stage size equals kStageStateSize and passes CheckStageState, IsValidState accepts the world save, and LoadState succeeds. I also want to run the same input twice in one process and see the same behaviour. Differing results would mean a run leaked state despite the invariant. Rejected libraries, libraries whose scripts change nothing, and ones that move actors should all appear in the corpus, so each end path gets exercised.